Prerequisite installers run with their rows' action text, but nothing checks that this text actually reaches the progress window. A row that has an action text should show it, with its properties resolved, while its installer runs. A row without one should leave the text unchanged and must not blank it. Without a test, a regression in either direction would go unnoticed.

The prerequisite tests already run a list of rows and read back which installers ran, but none of them binds a GUI. So the progress text a row's action text produces is never checked. I want two rows in one run. The first has an action text that refers to a property, so the test also covers property resolution. The second has no action text. I bind a recording GUI, run both rows, and unbind before reading the calls. I filter the recorded calls down to the progress-text updates and expect exactly one, with the property filled in. That single expectation covers both halves: the described row shows its text, and the bare row neither repeats the text nor sends an empty one.

Before I look at the text, I make sure both installers actually ran by counting newlines in Runs(). A missing text then means the GUI was not updated, not that the run was cut short. I need std::count, so the file has to include algorithm. If this test fails, the code that picks up prqactiontext probably needs a look, to check that it guards against an empty value before it updates the window.